When korvid-hwmon publishes from a `--table` file, several things go wrong. A FIFO given as the table, or a very large file, can block the tool or grow without bound. A Ctrl-C or SIGTERM during such a wait is not honoured promptly. File names, block names and stray arguments are echoed raw to the terminal, control characters included. A table that is not UTF-8 gets mangled. Sensors beyond the block's slots are dropped with only a vague warning. Wanted: a bounded, interruptible read; refusal of oversized files, explained in the help text; terminal-safe messages; and a clear note when the block overflows.

Today `Gather` opens the table with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. That reads whatever the path holds, with no size limit. If the path is a FIFO with no writer, the open waits forever. The stream library also retries or hides EINTR, so the `stopRequested` flag set by the signal handler is never looked at until the read finishes. The failure message pastes `*options.table` straight into the warning, and the same happens with `options.block` and the unknown-option argument sent to `std::cerr`. A hostile or just odd name can therefore put escape sequences on the operator's terminal.

I'll replace the stream with plain `open`/`read` in a small `ReadTable` helper. On EINTR the open loop checks `stopRequested` and gives up if it is set, retrying the open otherwise. The read loop also stops once `stopRequested` is set. The comment notes that this relies on the handler being installed without SA_RESTART, so a signal actually interrupts the blocking call; I should check that this holds where the handler is set up. The text is capped at `hwmon::kMaxTableBytes`, which is 1 MiB in the header. Once the accumulated text goes past it, I warn that the file is larger than 1 MiB and publish an empty table. Any open or read failure reports `strerror(errno)`, so the operator learns why. The helper returns an optional, so "refused" and "empty file" stay distinct. `O_CLOEXEC` keeps the descriptor from leaking into children.

Since a signal can now cut a read short, the main loop has to check `stopRequested` right after `Gather`. Otherwise a half-read or empty table would overwrite the block just before exit. It breaks out before `BuildSnapshot` and `Write`.

For printing, I route every operator-supplied string through `ForTerminal(ToSingleByte(...))`. A `Shown` helper covers paths and the block name. `ToSingleByte` now decodes only well-formed UTF-8 and otherwise takes the bytes as Latin-1. `ForTerminal` escapes control bytes and backslashes and re-encodes non-ASCII letters as UTF-8. The error from `SharedBlockWriter::Create` goes through the same path, because it probably embeds the block name.

`BuildSnapshot` no longer warns about readings past `kSensorCount`. The count belongs in the "publishing N sensors" line instead. That line gets a third form, "publishing 100 of N sensors to X (the block has 100 slots)", so the overflow is stated once with the totals rather than as a separate warning. The help text now documents the UTF-8/Latin-1 rule and the 1 MiB and 4 KiB limits. The per-line 4 KiB check lives in the parser, via `kMaxTableLine`.

Tests should cover several things. A FIFO table with no writer must end promptly on SIGTERM without exiting by signal. An oversized file must give the "larger than 1 MiB" message. An unknown option with a control byte must come out escaped. A table of more than 100 rows must print the "of" line. The existing snapshot test should now expect 100 warnings, the cut names only. A process-running helper that captures stderr, the exit status and the elapsed time makes these checks possible.